The beat display stutters. It follows the rendered-audio clock, and that clock jumps forward a whole device block at a time. Between jumps the visuals freeze, then skip ahead. The display needs a clock that advances smoothly between the output's requests. It must never move backwards and must never run ahead of what has been rendered.

Today `currentTime()` is `renderedFrames()` divided by the sample rate. The output device asks for a whole block per request, so this value only moves in block-sized steps. `AudioEngine::now()` subtracts `outputDelay()` from it and finds the latest event of each kind, so the beat and tick highlights inherit that stepping.

My plan is a separate `playbackTime()` on `AudioContext`. It reads the graph's device stamp: the frame at the latest request plus the steady-clock time since then. I clamp this so it never exceeds `currentTime()`, and with no stamp yet it falls back to `currentTime()`. A request that arrives early or late could still pull the estimate back. I keep the highest value returned so far in a mutable atomic, raised with a compare-exchange loop because callers may be on any thread. Then I return the larger of the estimate and that stored value.

I leave `currentTime()` unchanged and point `now()` at `playbackTime()`. Because `now()` runs at display rate, I also make it track pointers and copy each event once at the end. The test uses the null output. It checks that `playbackTime()` never decreases and never exceeds `currentTime()`. It also checks that over about 200 samples it takes more than twice as many distinct values as `currentTime()` does.